The desktop main frame reaches the engine's client-side binding (its API type, module name, bind function and desktop product set) through the `cvengine` namespace. Now that the engine itself is implemented under `cvengine`, the desktop should depend only on the shared connectors binding, not on the engine's namespace. That keeps the client side separate from the engine implementation. Behaviour must not change.

Right now the main frame's source and header use `cvengine::EngineApi`, `cvengine::kModuleName`, `cvengine::bindEngine` and `cvengine::desktopProductSet`. The new engine sources declare their own `cvengine` namespace. They pull binding names such as `desktopProductSet` and `ProductSet` in from `connectors` with using-declarations, included from `connectors/common/engine_binding.h`. So the binding probably now lives in `connectors`. The desktop client talks to the engine only through the loaded module's entry points, so it should name the `connectors` binding directly and not lean on the engine's aliases, which would tie the desktop to engine internals.

The fix is a straight requalification with nothing else touched. That covers the `desktopSettingsContext` signature in both the header and the source, the `engine()` accessor, the `engine_` optional, and the module load, bind and product-set calls in `openEngine`. The open arguments and file names stay the same. I still need to check which header the desktop includes for the binding, and whether other desktop files still say `cvengine::`. A test only needs to confirm that the desktop builds and that `openEngine` still loads, binds and opens the engine as before.